Two engine test files each define their own component whose video path throws "Video encoding failed" partway through a run. One fails after 20 pictures, the other after 40. These near-identical copies drift apart and are a chore to keep in step. I want one shared failing component that both the pipeline-control and output-fault tests use.

Today the pipeline-control test defines FailingVideoTask and FailingVideoVidrel, which throw after 20 pictures. The output-fault test defines FailingLateTask and FailingLateVidrel, which do the same after 40 pictures. The only difference between them is that threshold. I'm moving a single copy into the shared engine test support file, next to ScriptedVidrel, inside the engine_test namespace. That file now needs <memory> for std::unique_ptr and make_unique, and it needs engine/ffmpeg_exception.h. The output-fault test then no longer needs that include itself.

I'm keeping the 20-picture version. The output-fault test only needs the failure to come after the output has its header and some packets. Probably 20 pictures is already past that point with mpeg4/mp2 into avi, but I still need to confirm the test holds under both schedules. I'm writing the comment to say that requirement so later edits keep it. Both call sites switch to engine_test::FailingVideoVidrel. Their expectations stay the same: the run fails with the message, no thread stays behind, a created output is removed, and a file that already existed is not.